The shared memory POSIX tests compare status values as raw Win32 numbers taken from the old system error header, for example `win32_error::kWaitTimeout` and `win32_error::kFileNotFound`. The shared memory results now carry a `std::error_code`, which the platform core error codes header supports, so these tests should compare against the new named errors. That keeps them compiling and keeps them checking the same behaviour: a waiter whose remover was killed midway ends up with "file not found" rather than the dead block. Where the tests print a status, they should still print its Windows number.

This test forks a remover that stops under ptrace in the middle of unlinking a stale block. It also starts an opener that retries `Open` while the status equals `win32_error::kWaitTimeout`. Each child writes its status as a line of text with `std::to_string(...status)`, and the parent expects the opener's final line to match `std::to_string(win32_error::kFileNotFound)`. All of this assumes `OpenResult::status` is an integer. Now that the status is a `std::error_code`, `std::to_string` can no longer take it, and the comparisons with the `win32_error` constants go through the wrong header.

I keep the string protocol between child and parent and convert at the edges. The children report `ErrorNumber(status)`, and the parent compares against `ErrorNumber(SystemError::kFileNotFound)`. The retry loop compares `opened.status == SystemError::kWaitTimeout` directly, and I assume the error-code enum makes that comparison valid the way it does in the sibling tests. I could have passed the category name or the message text down the pipe instead. The numeric form is the one the tool tests already rely on ("183", "123"), and both sides of the pipe are converted the same way, so the match does not depend on how the category formats its messages.

The remover's report also changes to `ErrorNumber`, so that it still compiles. The include moves from `system_error.h` to `error_codes.h`, as it does in the neighbouring gate, tool and stress tests. The assertions stay the same: the opener prints "waiting" first, then after the kill prints the file-not-found number and exits 0, and the backing file is gone. What I should still check is that `ErrorNumber` returns the same Windows value the old constant had. Otherwise the test would pass only because both sides shifted together.